On the title screen, the Credits and Thanks pages can be left by a click, but pressing Escape on them does not reliably bring the title back. Escape should close both pages just as a click does, so keyboard players are not stuck there.

The shipped-dialog escape tests already cover the career's schedule, the tournament's status and similar screens. Each one drives a script that presses Escape and waits for the previous layout to come back. The title's Credits (#30001) and Thanks (#30002) buttons both open the Credits.tbi layout. Escape handling there probably still needs a look, because it may only dismiss on click. I want Escape to behave like a click on both pages, whatever fix the screen itself needs.

The test follows the existing PlayToTheEnd pattern. From Brackwen.tbi it opens Credits, waits 30 frames so Escape is not swallowed while the page opens, presses Escape and expects Brackwen.tbi within 60 frames. It then does the same for Thanks. Finally it clicks through PlayerInfo and MainMenu and quits with #10011, which shows the title still works after both closes. Both buttons get checked because they share one layout, and a fix could easily cover only one of them.